The window never locks by itself: someone who walks away leaves their conversations open. Users want to choose a time without use after which the window locks, with "never" as the default, and have that choice remembered beside the other local settings. Separately, the top-up estimate comes back only as a fixed English text, so the page cannot show the message count in the reader's own number format.

The page sees input and can run the lock timer. The engine only has to keep the chosen minutes and hand them back. Settings already hold "ql.tor" and "ql.indexers" as short texts. I add an idle-lock key next to them, plus a bridge call that takes an integer of minutes from 0 up to a one-day ceiling and stores it as text. If the store refuses the write, the call raises an EngineError instead of failing silently. Reading goes through a strict parser that summaryView exposes as "idleLock". Anything that is missing, empty, longer than four characters, non-digit or above the ceiling reads as 0, meaning never. The test should cover "5", "1440", "0", "1441", "-5", "5 ", the empty text and "x".

For the estimate, messageEstimate builds the count inline and formats it with std::to_string. I move the count into ClientEngine::messageCount, keeping the same guards: no config, a fee of zero or less, or an amount that is non-finite or not above zero all give 0. messageEstimate then uses that count. The bridge returns the count beside the text, so the page can format it itself without the engine knowing the locale.